Setting a diagnostic switch such as GLIMMERBOX_OVERVIEW_TEST or GLIMMERBOX_DOCK_TEST should run that mode. Today, any switch the self-test code does not handle only prints that the mode is not built yet, then exits. Every listed switch should run its real check.

In runEntryPoint, DiagnosticModes::firstSwitchOn picks the first switch whose environment value is exactly "1". SelfTest::runSwitch then gets the first try. When it returns false, the code falls back to DiagnosticModes::run. That function only prints "<name>：该诊断模式尚未构建", flushes and returns 0. So a mode that is missing looks just like one that ran, and the exit status is 0 either way.

Once SelfTest::runSwitch handles every name in switches(), the fallback can never be reached. Keeping it would only hide a missing mode, so I call runSwitch and drop run from the header and source, along with its cstdio include. The comment still holds that a mode's outcome never changes the exit status, so I ignore the return value and keep returning 0. Driving expand, overview and hide from the self-tests probably needs the new AppDelegate entry points: collapseExpandMode, enterOverviewMode/exitOverviewMode, hideItem, hotKeyHandlers and the coordinator accessors. The onHideItem logic moves into hideItem so a test can call it directly. I also rewrap startLogLine without changing its text. A test should check that runSwitch accepts each name in switches() and that the "not built yet" text no longer appears.